Drawing the computer's region aborts debug builds whenever it receives a player region outside the valid range, even though any region would be an acceptable draw then. Region names should also be lowercased with the standard library instead of a hand-written ASCII rule.

Right now `drawComputerRegion` asserts that `playerRegion` lies in [0, REGION_COUNT). It then rerolls `rand() % REGION_COUNT` until the result differs from the player's region. When the value is out of range, for example a sentinel for "no region", that loop already behaves correctly because the first roll can never match. So the assert only turns a harmless case into a debug-only abort. I am dropping it along with the `<cassert>` include, and I still need to check which callers can pass such values. Separately, `fillRegionTable` lowercases names with an inline 'A'–'Z' arithmetic rule. I am replacing that with `std::tolower` from `<cctype>`, casting each char to `unsigned char` first so negative chars do not cause undefined behaviour. In the default "C" locale the output for ASCII names should be unchanged.

A test should check that the lowercased table entries match the previous output. It should also check that `drawComputerRegion` called with an out-of-range value like -1 returns a region in [0, REGION_COUNT). With a valid player region, it should never return that region.